The render command's help says an OPT file is "converted in memory" before drawing. That is no longer true: the OPT is checked the way conversion checks it and then drawn straight from its own bytes. The help text should say that, so users are not misled about what render does.

The help entry in kCommands for the render command currently says a PRJ file is drawn with the bitmaps beside it, and an OPT file is "converted in memory, nothing written, and drawn with its own textures". Probably the render path for OPT files has changed elsewhere in the project, so the file is no longer turned into a PRJ model in memory. Instead it goes through the same checks the conversion applies and is then drawn from its own bytes. That leaves the description wrong. I want to keep the promises users rely on: nothing is written, the picture is the same as for the PRJ, and a broken layout fails with the error info gives. Only the "converted" wording needs replacing.

I am touching only the description string. The synopsis and kRenderOptions stay as they are. I should still check that the render code really runs those conversion checks before I claim it here. A test that pins the help output, if one exists, needs its expected text updated. A test that renders an OPT and its converted PRJ and compares the two PNGs would back the "same picture" claim.